The visual safety check can compare fewer pages than the engine says the document has, and it still reports the result as a completed check. Only part of the file is verified, which is misleading. The check should count as done only when it covers every page the engine counts.

Today a Snapshot carries only an id and a path, and a SnapshotToken carries id, path and generation. Nothing records how many pages the engine found in a given snapshot file, so the visual comparison has nothing to measure its own page coverage against. The fix is to keep the engine's page count on each Snapshot as an optional value, carry it on the token that current_snapshot hands out, and give the store a way to record it by snapshot id once an analysis reports it. I key this by id rather than by cursor position because undo/redo or a commit may move the cursor before the analysis comes back. If the id is no longer in the history, nothing happens.

New snapshots from commit_snapshot and reset_session start with no count. Callers that compare pages will have to treat a missing count carefully. A test should pin down three things: that noting pages by id updates the matching snapshot, that an unknown id is a no-op, and that the token reflects the recorded count.